The home tab's caption and the window title are fixed at startup instead of following the page actually shown. The home page should be a real page in the home browser, listing recent history. The tab caption and window title should follow that page's title, "首页", once it loads.

The tab test reads TabCaption(w.pgc_Main, 0) once and expects "首页" straight after the window is built. That only works while the caption is set directly at startup. Once the home browser starts on its blank page and the home page is written into it, the caption first shows the blank page's name. It changes to "首页" only after the page's title arrives, so a single read races the page load. I won't pin the caption to "首页" at creation to keep the old check passing, because the caption should follow the page title. Instead the test waits with PumpUntil until the caption reads "首页". On failure it streams the current caption so a stuck blank-page name is visible.

The owner-drawn check on all three notebooks and the side-tab caption checks stay as they are. Other tests have to move the same way. The start test should wait for the window title "首页 - Quillon3". The address history will now contain "about:blank" beside the opened book. Navigation hooks will see the home page's blank load and need to skip it.